Exit in this program does its archive steps one after another: it checks and backs up the archive, then compacts it into a checked, encrypted copy. The compacted copy only starts once the backup is done, so the exit takes longer than it needs to. The compacted copy should be written while the backup runs. The compacted archive must still hold every row, including one written after that early copy began. Any partial copies that an exit cut short leaves behind must be cleaned up, and a user's own files must stay.

Today ExitApp runs BackupDb, CompactDb and DeleteMDW in sequence. CompactDatabase copies the archive into Vexilon.tmp only when its turn comes. The backup already writes through a temporary copy named with a partial-copy marker and six random characters, and RemoveLeftBackupCopies only knows the backup's prefix. That marker is a private constant in the app code. I want an object in the archive interface that begins the same compaction on its own thread. It is built from the same two connection strings, and CompactDatabase takes its result only if that result is whole and the archive has not changed since the copy began. Otherwise it falls back to copying the archive itself.

Scoping the early copy to an object means its destructor can wait for the thread and remove an unused copy. That is cleaner than a free-standing background task nobody joins. I hide the thread state behind a forward-declared detail type, so the header adds only memory. The object never raises, so any failure simply leaves compaction doing all the work. It copies ahead only an archive at rest: no log or journal beside it, not written in the last two seconds, and not held by another process. Otherwise the copy would likely be wasted or inconsistent.

The marker moves into the archive header so both sides share one name. The early copy lands at Vexilon.tmp plus the marker, so start-of-exit cleanup must remove those names too. BackupDb's own cleanup must then narrow to backup copies only, since a compacted copy may be in progress beside it. BeginCompaction should return nothing when the archive or workgroup file is missing.

Tests should pin two things. First, exactly the six-character, owner-only partial names for the backup and the temporary file are removed, while wrong lengths, other targets and a 0644 file stay. Second, a row written after the early copy began still ends up in the compacted archive, and no partial copy is left behind.